When a connection has no locale of its own, or when there is no connection, text converted to a datetime ignores the default language set with dbsetdeflang and falls back to built-in English month names and mdy order. Datetimes converted to text have the same problem. For example, with italian as the default, "3 giugno 2001" or "13/04/2001" should read correctly. Conversions in both directions should take the default language's month names and date order.

Today the calltype 2 branch of db__convertcall_any picks its inputs by hand. With a null dbproc it skips db__getmonthlist and copies Com__Months, and it takes Com__Shortmonths. The order is read straight from dbproc->locale->dateorder, so it falls back to 1 unless the connection holds its own locale. Calltype 3 likewise takes Com__Shortmonths without a connection. In every such case the default locale is never consulted. The locale helpers already know how to fall back: db__getloc(dbproc, nullptr) gives the connection's locale, else the default one. db__shortmonth_list also tolerates a null dbproc. Probably db__getmonthlist does too, and fills the built-in names on failure; that still needs a look.

So I'll add db__date_order beside them in the header. It returns that locale's dateorder, else 1. Both branches then call the helpers unconditionally instead of special-casing null. A test should set italian as the default and open a connection that keeps no locale. It should convert both without a connection and on that connection. The cases are full and short Italian month names, and the dmy reading of "03/04/2001" and "13/04/2001". The reverse direction should produce the Italian short month.